Today the pages' console output is switched on by setting TOVIK_WEB_CONSOLE in the environment, and the web inspector cannot be enabled at all. Whether a build offers developers the inspector and the console on standard output should be decided when the program is built, never by whatever environment it later runs in. Shipped builds should not change behaviour because of an environment variable.

In create_windows, GtkShell checks g_getenv("TOVIK_WEB_CONSOLE") for every web view, and if it is set, it turns on console messages to stdout. Developer extras, meaning the inspector, are never enabled. So any user's environment can change what a release build prints, and developers have no inspector. I am moving the decision to the build. Both settings will depend on the compile-time TOVIK_WEB_INSPECTOR value, held in a constexpr bool kWebInspector and tested with if constexpr. That way a build without the inspector carries no runtime path to either setting. I am not adding a second environment check or a runtime option, because the goal is that the environment has no say. The build system probably needs to define TOVIK_WEB_INSPECTOR for every target, including the tests, and that still needs a look.

In the test environment I set TOVIK_WEB_CONSOLE to "1" on purpose, so a leftover read of that variable would show up. The new test checks every window label in kLabels. It asserts that developer extras and console-to-stdout both match TOVIK_WEB_INSPECTOR != 0, whichever way the build is configured.